The port menu lists serial ports by their bare names, such as ttyUSB0 or COM3. With several adapters attached, a user can't tell which is which. Each entry should also show what the system reports about the device, such as the adapter's product and maker, while choosing an entry still stores the plain name.

Today CommandTarget offers SerialDeviceNames(), a QStringList of names. The view's implementation forwards to PortController, which takes QSerialPortInfo::availablePorts() and sorts the names as plain strings. The menu builder in CMainFrame uses each name as the item's text, object name and data. A plain string can't carry a description, so I am replacing that method with SerialDevices(), which returns a list of a small struct holding name and description. The description may be empty. I'm not adding a parallel description lookup, so the name and its description can't fall out of step.

The ordering now belongs to the system port listing, which sorts by name with the trailing number compared by value. The menu should show items in the order it receives them. RebuildDeviceItems writes "name — description" when a description exists and just the name otherwise. It still escapes '&' and keeps the object name and data as the bare name. The test target needs a descriptions map. The test should pin the exact menu text for one described port and one undescribed port.